When two models are compared, the model view shows only the open model, so nobody can see how the other model's hull lies against it. The view should be able to draw the other model as a see-through overlay and turn it on and off from the layer list, so that shapes can be compared in place.

Today a mesh is turned into triangle batches by mesh_batches, which carry the mesh's tint, texture, UVs and per-item ids for picking. The picture only has solids, lines and marker shapes. A second model drawn as ordinary solids would be textured, would be pickable, and would blend in with the open model's own colours. So I want a separate ghost list in the picture, which the renderer blends over the solids at the end. To build it, I run the other scene's meshes through mesh_batches and then strip them: texture set to -1, UVs cleared, every colour set to one flat tint, every id set to -1. Reusing mesh_batches keeps the geometry path in one place and avoids a second triangulation. The tint should be a cyan-grey that no marker kind uses, so the ghost cannot be mistaken for a marker, and its swatch in the layer list should match it.

The other scene is rebuilt whenever this one is. It uses the same detail level when the other model has that level, and level 0 otherwise. The ghost's layer row comes after the marker rows, so the double-click handler must check the row against kMarkerKinds before it indexes kMarkerKindInfo. The Kept state also has to carry the ghost's on/off flag. A render test should check that a ghost in front of the model blends into the model's colour, and that a ghost behind the model leaves the model's pixel unchanged.